The accept-loop test for "pause after a failed accept, then recover" is fragile. It provokes failures by lowering the process's open-file limit, which affects the whole test process, depends on guessing the lowest free descriptor, and has to be skipped under the address sanitizer, so the pause logic goes unchecked in sanitized builds. Its bound of at most 20 warnings is arbitrary. I want a test that makes accepts fail without touching process limits, runs under sanitizers, checks that the loop keeps going but logs at most once per pause, and shows that a real connection is served once accepting works again.

Today the test opens a listener with open_listener, spawns accept_loop with a 100ms pause, and connects a client so it waits in the backlog. It then finds the lowest free descriptor by opening and closing /dev/null, lowers RLIMIT_NOFILE to that value, runs the io_context for 300ms, and restores the limit. It counts "Too many open files (os error 24)" warnings and expects between 1 and 20. It then sends a status request and reads the reply. The whole thing is skipped under __SANITIZE_ADDRESS__ because the sanitizer runtime needs descriptors too.

The weak point is the way it makes accept fail. The limit is process-wide, so anything else that opens a descriptor during that window, whether a logger, the test framework or sanitizer machinery, fails too. The "lowest free" guess also assumes nothing above it matters. I need a failure that belongs to this one socket. An AF_UNIX stream socket that is bound but not yet listening does that: every accept on it fails at once, with EINVAL on Linux, just as accepts fail while no descriptor is left. Calling listen later turns it into a working listener with no other change. So I create the socket myself with SOCK_NONBLOCK and SOCK_CLOEXEC, bind it to a path in the TempDir, and assign it to the acceptor. Those flags are probably Linux-only, which matches the errno text I expect. I could instead make the acceptor injectable so a fake one returns errors, but that changes production code just to fit the test. The socket trick needs no such change.

The timing also has to be honest. With run_for on the main thread I cannot act while the loop runs, so I run io.run() on a separate thread and watch from the main one. I use a 50ms pause. I poll the captured log every 10ms, for at most 1000 rounds, until three "Invalid argument (os error 22)" warnings appear, which shows the loop keeps going after failures. Then I wait another 200ms. Instead of a fixed cap like 20, I tie the upper bound to what actually passed: failures must not exceed elapsed / kPause + 1. A loop with no pause would produce thousands, so the bound still catches that, and it adapts to slow machines.

For recovery, I call listen on the descriptor, connect a Client, and make a synchronous status request. I expect the reply to start with the status prefix, and I expect an "IPC connection accepted pid=" info line in the log. The loop may be in the middle of a pause when listen happens. That only delays the accept by up to one pause, and the blocking request waits for it. At the end, io.stop() and join the runner.

There are edge cases to check. The sockaddr_un is zero-initialised, so the copied path ends in a NUL only if the TempDir path is shorter than sun_path. That probably holds, but it is worth confirming. log.events() is now read from the main thread while the io thread appends, so LogCapture needs a look to confirm it locks. The sanitizer skip can go, since the test no longer takes descriptors away. The fcntl and resource headers drop out, and socket, un, algorithm, chrono, cstring and thread come in. A small count_of helper keeps the repeated counting short.

The test should pin down three things. The loop survives failed accepts and logs each one. Those logs are spaced by the pause rather than spinning. Once the socket accepts again, a client gets a real status answer and the accept is logged.